When a page's drawing hits the page content limit, for example with a REPEATLINE asking for two billion lines, generation stops quietly. A truncated PDF is written and the user is never told that part of the drawing is missing. The user should get a message saying the page was cut short. It should give the limit, how many elements were drawn whole, and how many lines of the element it stopped in were drawn. The partial page should still be written.

The tests should also check that PDF renderers accept every page without complaint, not only that qpdf accepts it.

Today the generator stops drawing once the page content reaches DrawingWindow::kPageContentLimit. It then ends the page, closes the file and says nothing. The existing test TwoBillionRepeatedLinesStopAtThePageContentLimit only checks four things: the content is between the limit and the limit plus 200 bytes, it holds no "[3 3] 0 d", it ends in a whole stroke, and qpdf --check passes. A user who typed a huge repeat count gets a file that looks complete but is missing drawing, and has no hint why. The fix is to tell them after the file is written. DoPage can show the message after CloseFile, because the partial page is still valid and the user may want it. I'd rather keep writing the page than refuse to write it.

The message needs the limit, the elements drawn whole, and the lines of the repeated line it stopped in. The limit is shown in MiB as kPageContentLimit shifted right by 20, so the test expects "64 MiB". The count of whole elements and the lines drawn have to be recorded at the point the limit stops drawing. The line part only makes sense when fewer lines were drawn than asked, so the message is built conditionally. The element it stopped in is numbered wholeRows + 1.

The test should fix the whole text. To make "whole elements" meaningful, I put a LINE before the REPEATLINE, so the expected text reads "1 of the 3 elements whole ... of element 2". The test uses the real button click and scripts an OK answer, then counts the drawn lines from the content. Each stroke sets its width, so I count "\r1 w\r" occurrences and subtract one for the first LINE. I turn off CheckBoxViewGraph so the grid adds no strokes that would upset the count.

The first LINE is drawn dashed, so the check that no row after the limit was drawn must skip the start of the stream. It searches for "[3 3] 0 d" from offset 200 instead of 0.

The random test now meets this dialog whenever a huge REPEATLINE fills a page. It has to script an OK answer, but only when none is already pending, so answers do not pile up. Afterwards every recorded dialog should start with "The page was cut short", so any other message fails the test.

The qpdf-only check is too weak. Renderers choke on things qpdf accepts. An over-long dashed line makes poppler work and then draw nothing. Font numbers outside F0 to F14 name fonts the file does not hold. So the tests switch to PdfToolProblems, which runs the outside PDF tools on each page. In the random test each page is checked in turn. I count the pages refused and report the output of the first three, because one shell-out over a glob can no longer return useful detail. Other test files get the same replacement, along with new cases for dashing, font fallback and number bounds, which belong to the same effort.